When a block settles onto a whole cell, it can let a pushing magnet go free, and that magnet then slides away with nothing to stop it. A magnet held in balance between two partners can also be moved by a settle. Settling should never set a block moving for good or shift a balanced magnet.

Today CMagnetBlock::HoldsItsPlace answers true only when FindPull finds a pull. A magnet that sits between partners on both sides, balanced so that no single pull wins, reports that it does not hold its place. A settle may then shift it, and once shifted it may find a pull. I mean to count any partner whose rect intersects the magnet's search band. That band is the rect widened by MagnetBand on each axis the magnet can move on. I am moving its construction out of FindPull into SearchBand so both callers share it.

The other gap is a pushing magnet. If a settle step removes the block that was holding it back, the magnet moves away and, off the board, never stops. I plan to add MightMoveOnForever, true for a pushing magnet whose FindPull succeeds and whose PlanMove into a probe set, capped at MagnetSpeed, goes more than 0. SettleWayIsFree and each settle step then refuse any way that, at its end or at one of its steps, makes any block answer true.

Doing this means adding a virtual in CBlock, making PlanMove visible to subclasses, and adding a probe that puts rects in place and restores them. StartSettle also gains parameters for leaving an axis alone, and probably its callers need a look.

Tests should pin down three things: a balanced magnet stays put during a settle, a blocker between two pushing magnets does not settle away from them, and an ordinary settle still completes.